The benchmark measures quorvane-import's peak memory only for QIF files. The measuring code sits inside the QIF import step and is hard-wired to that format: the one-transaction baseline file, the scratch book names, the row name and the note text all assume QIF. We want to measure peak memory the same way for other statement formats the importer now reads, such as CSV bank and payment exports. Each format should get a row of memory beyond the tool's own and a note comparing that to the file's size. The QIF figures must not change.

Today the QIF benchmark step finds quorvane-import next to book.program and checks that both it and /usr/bin/time are executable. It writes a one-transaction QIF file and runs the tool under GNU time twice through a file-local peakOfImport: once on the small file and once on the full file. It then reports the difference in MiB as a row, plus a note with the peak, the baseline and the ratio to the file's kB. None of this depends on QIF except the small file's text, the file names and the labels.

I want to move the whole measurement into the shared bench program code, next to showMainWindow, as addImportPeak. The caller supplies the step name, a short heading for the note, the full file and the bytes of a one-bill file. peakOfImport moves with it into an anonymous namespace. Its comment explains why it goes through /usr/bin/time and not a fork of the large bench process, so that reasoning stays with it. I could have passed a format enum and built the small file inside the helper. But the caller already knows what a minimal file of its format looks like, so taking the bytes keeps the helper format-neutral.

There are edge cases. The scratch files have to stay apart per format, so the small file is named after the input file's name ("one-" plus its file name). Otherwise two formats measured in the same root would overwrite each other. The book paths peak-one.db and peak.db are reused, but peakOfImport removes them first. If either run fails, peakOfImport returns 0. The difference is then meaningless, and that is unchanged. The ratio still divides by at least 1 kB.

The QIF step shrinks to one call and drops its QDir and QProcess includes. It still computes fileKb for its own count note. The header declares the function with forward declarations of BenchBook and GroupResult, and includes QByteArray and string. A run should check that the QIF row name and note text come out exactly as before, and that another format's call produces its own row without clobbering the QIF scratch files.